The "Add App…" chooser on the Calls settings page currently runs modally in a loop of its own. While it is open it blocks the whole program: the status item, the panel and a second launch all wait until it closes. It should open over the settings window only, block that window alone, and return at once so the rest of the program keeps running. Its answer should arrive when it closes. If the page or window has gone by then, the answer should be dropped.

Today AppChooser::chooseApplication(QWidget*) returns the chosen path as a std::optional<std::string>. That means it has to spin a nested modal loop until the dialog closes. This is the cause: everything else the program does stalls behind that loop, and the refusal message for a bundle with no identifier runs another loop of its own. The interface itself has to change. Hiding the blocking inside one implementation would not help, because the signature forces a synchronous answer. I'm making chooseApplication take a Done callback, a std::function of optional string, and return immediately. The callback runs once when the chooser closes, and never if the window goes first, because the chooser is parented to that window and is destroyed with it.

In this test file, FakeChooser can no longer return a canned answer. It stores the pending callback and exposes answer(), which fires the callback when the test decides. It asserts that a chooser is open and clears the pending callback before calling it. The Calls test then has to pin down several things. Cancelling sends no event. Nothing is logged before the choice is made. A second click on "Add App…" while one chooser is open does not open another, so runs stays at 2 across the three clicks. The one answer produces exactly one addCallApp event, which is why the test checks log.all() and not log.last().

The new edge case is an answer arriving after the CallsPage has been destroyed. A test should reset the page while the chooser is pending, then answer, and see no event and no crash. That means CallsPage probably has to guard its callback, for example with a QPointer or a flag tied to its lifetime. Other code moves too. The real desktop chooser needs a window-modal dialog. Existing tests need a shared choose() helper that waits for the answer. The window fixture tests should check that the chooser blocks only its own window and that documents are held back until it closes.